Several editor test files each define their own near-identical fixture: sandbox setup, writing the master database, opening the edit window, clearing the prompter, and looking up materials by name. Copies drift and every fix must be made in each. One shared fixture should serve all of them, while existing tests keep behaving the same.

Each test file has a local Editor struct that owns an EditorSandbox, a RecordingPrompter and a TEditFrm. Its constructor optionally writes an ini, writes the master database, opens the window, then clears the prompter so prompts raised during startup do not count. Each also carries the same material() lookup through Ctx.Materials.IndexOf, and two repeat a config() accessor. One variant builds its database from group and material counts plus an optional adjust callback. I will move the common part into a base, EditorOnDatabase, in the shared test helpers. Keeping the local Editor types as thin subclasses means the file-specific helpers such as chooseMaterial, masterNames and groupProps stay put.

The counts-and-callback variant must hand a finished database to the base constructor before its body runs. So I add adjustedSampleDatabase, which builds the database and calls adjust only when it is set. The order still matters. The ini is written only when non-empty, and before the window exists. The prompter is cleared last. material() returns nullptr for a missing name. groupProps and groupSizes still call config(), so the base probably has to provide config() too, and its declaration needs the default empty ini argument. The existing tests in all three files, passing unchanged, are the main check.